When the serial port opens but its line settings or time-outs cannot be applied, the port code itself pops up an error box through a process-wide message hook that the main window installs. A link-level object is driving the UI, tests must install a capturing hook, and the port's last-error state still reads as "no error" afterwards. One time-out failure closes the port without any message at all. The port should record what went wrong, including the system reason, and leave the showing to the caller. The operator should still see the same boxes as today.

Today ConfigurePort and SetPortTimeouts report their own failures. If tcgetattr or tcsetattr fails, they call ShowPortMessage with "GetCommState Error" or "SetCommState Error" under the caption "Error", then close the port. If setting O_NONBLOCK fails, they show "StCommTimeouts function failed" under "Com Port Error". If the F_GETFL read fails, the port just closes and says nothing. The text reaches the screen only because MainWindow registers a sink with SetPortMessageSink and maps MessageIcon to ui::Icon. Meanwhile lastError_ stays None, which OpenPort set at the start. So anyone asking the port why it failed learns nothing, and the tests have to capture messages through the global sink.

I'll make a set-up failure a recorded error like the open failures. PortError gets a SetUpFailed value. The port keeps the text and caption the box has always shown, and captures errno in lastErrno_ before ClosePort runs, because closing could overwrite it. lastErrorText then gives the old text followed by strerror in parentheses. lastErrorAdvice returns nothing for this case, since the open-failure advice about busy or missing devices doesn't fit. I'm keeping the exact old wording and caption so the box the operator sees doesn't change. I could have kept the sink and also set the error, but then the link layer would still call into the UI, and tests would still need the hook. I'll fold the F_GETFL check into the same branch as the F_SETFL check, so that silent failure now reports "StCommTimeouts function failed" too.

There are some edge cases. When portHandle_ is already negative, no system call has run, so errno is probably stale and the parenthesised reason may mislead. I accept that, because that path is a caller error. OpenPort must clear the stored failure along with lastError_, so a later successful open doesn't carry an old text.

Connection::OnConnect now has to show the box itself. When lastError() is SetUpFailed, it shows the stored text and caption with an error icon before the usual "Connot open selected COM" warning, which keeps the two boxes in their old order. I still need to check that OpenSelectedPort really runs ConfigurePort and SetPortTimeouts, so the error survives to that point. MainWindow loses the sink registration, its unregistration in the destructor, and IconFor. Once every include of port_message.h is gone, the header may be removable, but I need to check for other users first. Both lastErrorText and lastErrorAdvice need a new case so their switches stay complete.

The tests drop the capturing fixture. The pseudo-terminal success path should leave lastError() at None. Opening /dev/null and configuring it should fail with the port closed, SetUpFailed, the text "GetCommState Error" with caption "Error", and lastErrorText reading "GetCommState Error (Inappropriate ioctl for device)". Reopening should show lastError back at None and an empty failure text.